The whole-number reader refuses digits grouped by thousands, such as "1 000". The program itself writes amounts that way, using a plain, no-break or narrow no-break space, so an amount it shows cannot be typed or read back unchanged. The expense form test currently works around this with a special case for "1 256". Such grouped amounts should read as their value. Tabs, other marks and decimals must still be refused.

Today the reader accepts only an optionally signed run of digits that fits in sixty-four bits. Anything else is refused: "1,5", "1.5", "12a", "- 3", an Arabic-Indic digit, and also "1 000". The expense amount entry test shows the gap. It carries a `grouped` special case for "1 256" because that field reads back the spaced form it displays, while the shared reader does not. I want the rule in one place. The reader should treat a plain space, U+00A0 or U+202F between or around digits as grouping and drop it, and it should still refuse every other character. I could have widened it to "any whitespace", but then "1\t000" and other space characters would pass, and the program never writes those.

The edge cases need pinning down. Runs of grouping spaces, as in "1  000", are accepted. A leading no-break and trailing narrow no-break space around "1 000 000" still give 1000000. A separator after the sign, as in "- 3 000", stays refused, which keeps "- 3" consistent. "1 000,5" and "12 a" are refused, and so is "   ", because a number with no digits is still no number. The overflow case for "9223372036854775808" and the third field of each other existing case stay as they are. The expense test drops its workaround and uses `amountRefusal()` and `value` directly. It also gains a suite over written amounts, which probably needs a matching case list in the shared test helpers.